Clicking on the chart while picking a point (for example in the baseline mode) moves the cursor as expected. Afterwards, though, the keyboard no longer drives the mode: Right does not step the cursor on, and Enter does not accept the pick. The user has to click back into the panel before they can go on. A click on the chart should only place the cursor. The keys should stay with the current mode, so mouse and keyboard can be mixed freely.

Today the chart's OnMouseDown runs Chart1MouseDown inside Guarded, and that places the cursor. But the press lands on a QWidget that wraps a QCustomPlot, and neither widget sets a focus policy. So the click probably takes keyboard focus away from the current frame's edit, and later Right and Return go to the chart, not to the mode's key handling. I could try forwarding key events from the chart to the form. It is simpler and sturdier to stop the chart taking focus at all. I will set Qt::NoFocus on both the TChart and its inner plot. In CreateClient I will also call FocusCurrentFrame after the mouse handler, so focus goes back to the panel even if it had drifted elsewhere. That call sits outside Guarded, so it still runs when the handler throws.

The test needs real input under X11, because focus changes from synthetic QTest events may not match a real click. It enters the baseline mode with "3" and clicks with xdotool a third of the way across the chart. Then it waits for PickIndex[1] to change and checks three things: Right moves PickIndex[1] again, Return advances PickNo to 2, and the focus widget ends up as Frame14's Edit1. The test file needs TChart.h for the chart's geometry calls.